The fuzz test always runs from one hard-coded random seed. The iteration count can already be changed through OSTRILO_FUZZ_ITERATIONS, but there is no way to explore other input sequences without editing the source. Add an OSTRILO_FUZZ_SEED environment variable to pick the seed. Without it, the default seed stays the same so failures still reproduce.

Right now the fuzz loop seeds its std::mt19937 with the constant 0x05714110. The iteration count already follows OSTRILO_FUZZ_ITERATIONS, falling back to 20000 when the variable is unset. Because the seed is fixed, each run goes through exactly the same inputs. Raising the count only makes that same sequence longer; it never tries a different one. I want the seed to be settable the same way, with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, falling back to the current constant. The default stays fixed, rather than time-seeded, so that a failure in CI repeats exactly.

qEnvironmentVariableIntValue returns an int, so I cast it to uint before passing it to the engine. That way negative values are accepted and wrap instead of being rejected. A value that doesn't parse comes back as 0 and quietly seeds with 0. That is acceptable for a developer knob. I'll add a comment saying why the seed is fixed. Any test documentation that mentions OSTRILO_FUZZ_ITERATIONS probably needs a line for the new variable as well.